Two separate pieces of code map files read-only into memory. The media file loader does its own stat/open/mmap and keeps its own record of device, inode, size and modification time, while the archive code has a mapped-file class that sits under the media archive folder. The helper that writes a file from several byte pieces also lives there, apart from the atomic file writer. I want one mapping facility in the platform layer that can tell whether a file has changed since it was mapped, and all archive and media code using it. Piece-wise writing should sit with atomic file writing, so the two mappers stop drifting apart.

Today `MapFile` in the media loader stats the path and rejects anything that is not a regular file or has no bytes. Under `g_mappingMutex` it looks up `g_mappings` and returns the cached entry when `SameFile` matches device, inode, size and both parts of the modification time. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC`, maps it `PROT_READ`/`MAP_PRIVATE`, and overwrites the map entry with a plain struct. The old mapping is dropped from the map without being unmapped, because handles handed out earlier may still point into it. In effect that is a deliberate leak tracked by nobody. The archive side already has `CMappedFile` with `Open`, `Close`, `Data` and `Size`, so the media loader duplicates it.

I am moving that class into the platform layer as a mapped-file type and teaching it to remember a file stamp taken from `fstat` when `Open` maps the file. `Close` resets the stamp. A free function produces the same stamp from a path via `stat`, returning nothing for missing or non-regular files. With that, `MapFile` takes the current stamp outside the lock, bails on a non-positive size, and compares it against the cached object's stamp. The stamp type needs an equality that checks all five fields exactly as `SameFile` did. When the stamp differs, I open a fresh object, and only once it succeeds and has a non-zero size do I move the old one into a side vector of replaced mappings. The invariant stays the same: nothing a caller received is unmapped while the program runs. The difference is that the old mappings are now owned rather than forgotten.

I hold the mappings through `unique_ptr` rather than by value. The class owns a mapping and is presumably not copyable. Moving the old object into the vector must not change the address callers hold, and returning a `const` pointer into a stable heap object gives that. `MapFile` now returns that pointer, or null where it used to return an empty struct, and `LoadArchiveResource` switches to `Data()`/`Size()`. This also removes the `size_t(file.size)` casts from `off_t`.

A few edges need care. `Open` resolves its path again through `ResolvePath`, while the media loader already passes resolved paths and `/proc/self/exe`. Re-resolving is probably harmless, but it is worth a look. The class also has a fallback copy buffer for when mapping fails, and the stamp is only recorded on the mapped path. If the copy path leaves the stamp empty, every later call would see a mismatch, remap, and grow the replaced list, so I need to check what that branch does. A lookup via `g_mappings[path]` leaves a null slot for a failed path, which is fine because the slot is only read through the stamp check.

Alongside this, `WriteFilePieces` leaves the mapped-file source and becomes an overload of `platform::WriteFileAtomically` taking an initializer list of `std::span<const uint8_t>` plus mode and error. That lets `EmbedArchive` pass the trailer vector directly. The embed tool, the embedded-archive header and source, and the existing test switch to the platform names, and all but the header include `platform/AtomicFile.h`. `<sys/mman.h>` goes from the media loader; the remaining POSIX includes there probably become unused too.

The existing pieces test should keep pinning down that a successful write replaces the contents and that a failure names the missing folder. For mapping, a test should show four things: mapping an unchanged file twice gives the same object, rewriting it gives a new one, bytes read through the earlier pointer stay readable, and an empty or non-regular path yields null.